When a wrapper passed over during splitting is refused by libxml2, the error raised can carry an empty message. This happens if the second parse, the one run to get line numbers, returns no refusal. The load should always report libxml2's actual refusal text instead of a blank message.

In PassarEnvoltorio, the first RecusaDoParse on the wrapper has no line offset. Its result is only tested for truth and then thrown away. The code then counts the bytes and parses again with the starting line from FLinhas.LinhaEm(inicio), so the message carries line numbers. If that second call returns an empty optional, the code throws EDivisaoRecusada with an empty std::string. We already know the wrapper was refused, so that empty message loses information. I will bind the first result in the if condition and fall back to it with value_or when the line-aware parse yields nothing.

I am keeping the second parse rather than dropping it, because the line-numbered message is what users should see when it exists. The first result is only a fallback. The reason code, positions and tag name stay as they are. A test could force or simulate a case where the line-aware parse disagrees, and check that the message is non-empty and equals the first refusal's text. It should also confirm that the normal case still reports the line-aware message.